Saving a JPEG 2000 file is slow on large pictures because the encoder codes every block on a single thread, even on machines with many cores. Saving should use several threads, with the default being the processors available, so that large saves finish sooner. The file written must be byte-for-byte the same whatever thread count is used.

Today EncodeJpeg2000File builds the opj image and parameters and hands them to EncodeJpeg2000Codestream, which sets up the encoder and writes the codestream on the calling thread only. OpenJPEG can code blocks on several threads once opj_codec_set_threads is called after opj_setup_encoder. So I give EncodeJpeg2000Codestream a threads argument and call that function only when threads is above 1 and opj_has_thread_support() says the library was built with threads. Otherwise it still encodes, just on this thread. EncodeJpeg2000File gains a threads parameter too. A value of 0 or below means use AvailableProcessors() from resample/Parallel.h, so callers that don't care get parallelism for free. Callers of the old signatures probably need a look.

The promise that matters is determinism: the bytes must not depend on thread count. A test should encode a picture with many code blocks, for example 300×200, at quality 60, both lossy and lossless. Quality 60 gives a rate where allocation drops passes, which is where differences would show up. It should compare the outputs for 2, 3 and 8 threads against 1 thread, and against the normal Save path. The test should also assert that thread support exists, so it can't pass trivially.